The device, packet, meter and application classes expose their state as plain public data members. The tests poke them directly: a packet's length and completion flags, the device's in and out packets, the demo meter's recorded commands and scenario settings, the debug flag and the record layout. Nothing stops production code from doing the same, so any part of the program can change link or meter state behind the owner's back. That state should be reachable only through the owning class, and the tests should keep checking exactly the same behaviour through that narrower interface.

Right now the framing, exchange and link tests read and write members directly. They use `p.Length`, `p.fComplete` and `p.fNew` on a `clsPacket`, and `d.PacketOut` and `gDevice->PacketIn` on a `clsDevice`. On `DemoMeter` they use `meter->commands`, `replyOverride`, `extraReports`, `lateDuplicateReply`, `replyLateMs`, `stallAfterReports`, `unplugAfterReports`, `openError`, `firmware`, `inputReportsSent` and `lastReadTimeoutMs`. They also touch `gApp->fDebug`, `gFsm->DataFields`, `gFsm->Version`, `gUsbHid->HidAttributes`, and `fConnectPending` and `tmrPeriodic` on the helper form. These classes are being moved to private state, so every one of those accesses has to go through a member function. The main window, download and record tests need the same treatment.

For plain values the mapping is direct. A read becomes a call: `Length()`, `fComplete()`, `DataFields()`, `HidAttributes().productId`. A write becomes a setter: `setfDebug(true)`, `setDataFields(31)`, `setfConnectPending(true)`. I keep the existing names with parentheses so every assertion still reads as it did. `Version()` still returns something I call `->value()` on, and `tmrPeriodic()` must hand back the timer itself so that `.start()` works.

The demo meter needs more thought. Its fields come in two kinds. The first kind is what the test sets up: the firmware string, the saved records, the reply override, delays, stall and unplug points, the open error and the time scale. The second kind is what the meter records: the commands it received, the input reports it sent, and the last read timeout. I could write a setter for each knob. That would be a long list and would make the scenarios clumsy to write. Instead I group the knobs behind one `Scenario()` that returns a mutable reference, so tests write `meter->Scenario().replyLateMs = 8000`. The recorded values become read-only: `Commands()`, `InputReportsSent()`, `LastReadTimeoutMs()`. Tests that reset the history use `ClearCommands()` in place of `commands.clear()`. This way a test cannot rewrite what the meter observed, but it can still set up the meter however it needs.

A few sites limit the shape of the accessors. In the transfer-failure test, `(c.stall ? m->Scenario().stallAfterReports : m->Scenario().unplugAfterReports) = …` assigns through a conditional. That only compiles if `Scenario()` returns a true lvalue reference, not a copy. `Scenario().openError.clear()` and `Scenario().saved.clear()` would compile on a copy too, but would then clear only the copy. A replyOverride lambda that captures `this` or `&c` is stored the same way as before. `Commands()` is used with `filter`, `count`, `mid`, `size` and `isEmpty`, and is compared with a `QStringList`, so it should return the list itself, or a const reference to it.

`BuildOutputReport` is static and takes a packet. It now receives `d.PacketOut()`, so that accessor needs to return something it accepts, most likely a const reference. `clsDevice::ParseInputReport(c.report, p)` still writes into a local packet. That call does not change, but the packet's own fields are now read through accessors.

The tests should pin down the same facts as before. An output report is 65 bytes with zero padding. A payload stops at 63 bytes, but the end mark is still accepted. A 64-character string is refused and the out packet is left empty. Stale reports are dropped unread, and a duplicated reply is dropped and the command is asked again. A read waits 4000 ms. After a failed read, `PacketIn()` still holds the previous complete packet. Retries after a silent meter land on ticks 1, 3, 7, 15, 31 and 51. If every expectation passes unchanged through the new interface, the narrowing has kept behaviour intact.